When the display presents only the parts of the picture it was told about, pixels changed without that notice (for example, written past a surface's locks) can stay stale in the window, and nothing today detects it. We want an optional check, on or off, that reports where the window's pixels differ from a full presentation of the current picture. It should work windowed and scaled full screen, at both 16 and 32 bits. Without it, missed redraws go unnoticed.

Today Presenter::presentToSurface writes into the window surface, publishes the shown area and sends only the parts it knows changed. A redraw that no lock reported is passed by silently, and nothing compares the result with what a full presentation would give. I add a checkShown step after publishArea, guarded by checkingShown(), and a presentWhole step. presentWhole renders the picture into a surface made over a member buffer, wholeWindow, that has the window surface's pitch and format. That means black bars, the picture in its place, and the picture scaled. differingPixels then compares the two. wholeWidened holds the picture widened to 32 bits, probably for the 16-bit case. Keeping both buffers as members avoids a fresh allocation on every frame.

The difference is found in window pixels and reported in picture pixels, rounded outward and clamped to the picture. If the difference lies only in the bars, the whole picture is reported. Where a graphics card does the scaling (the renderer path), nothing is compared. A test should check three things: a whole presentation reports no difference; pixels written outside any lock are found at about their place, windowed and full screen, at both depths; and after an exposure no difference remains.